In the parameterized key-repeat test table, the "flaggedWithoutStamps" HeldCase entry sits on one line that is longer than the project's line-length limit. It should be rewrapped so the file passes formatting checks, with the test case itself unchanged.

The INSTANTIATE_TEST_SUITE_P table lists HeldCase entries, each with a name, a sequence of press and release events built with P and R, and the expected stamps. The "flaggedWithoutStamps" case has five events all stamped 0, some carrying the repeat flag. Its name, event list and expectation {0, 0} sit on one line, and that line is longer than its neighbours and probably longer than the configured column limit. The formatter would likely break it after the opening brace. That is all I'll do: put "HeldCase{" on its own line and move the name, events and expectation to an indented continuation line.

I considered splitting the event list across several lines as well. I'm not doing that, because the remaining line should fit and this matches how the formatter wraps braced initializers. No values change, so the test still checks that events without timestamps fall back on Qt's repeat flag. Nothing else needs to change, and the test should behave exactly as it does now.